After every instant is delivered to observers, the simulation scans the whole observer list for ended entries, even though nearly every round has no unsubscription at all. That scan should happen only when an observer actually ended during the round, so frequent delivery stays cheap.

Right now deliverInstant ends each round by running std::erase_if over m_observers to drop entries marked ended. Entries only stay marked in the list when unsubscribe runs during notification. Outside a round, unsubscribe already erases right away because m_notifying is false. So the sweep at the end of the round does real work only when someone unsubscribed mid-round, yet it walks the full list every time. I'll have unsubscribe record that case in a member flag when m_notifying is set. deliverInstant then erases only if that flag is set, and clears it first.

I considered tracking ended indices, but the entries are already marked, so one boolean is enough. I'll declare it next to m_notifying and initialise it to false. A test should cover several cases: an observer that unsubscribes itself or another observer mid-round is gone after the round but still safe during it; a round with no unsubscription leaves the list unchanged; and a later round still sweeps correctly after the flag is reset.